There is no ungetc, so code that peeks one byte ahead and puts it back can't be written or ported. The classic case is scanning a number and stopping at the first non-digit. Add ungetc with the usual one byte of pushback per stream. The byte must come back first from fgetc, getc, fread and fscanf, and ftell must account for it. A seek or rewind should discard it. A program that never calls ungetc should not grow because of this.

Today the read paths go straight to the descriptor. fgetc calls kivos_sys_read for one byte. fread makes one read of size times count bytes, sets eof on a short or failed read, and clamps what the kernel claims. fseek and rewind only touch the descriptor offset, pos and the eof and error flags. The stream record has no room for a pushed byte, so the byte lives in a small table beside ungetc. The read paths reach it through pushed_back, which consumes the byte it returns, behind a weak reference so that a program without ungetc links none of it. ungetc also moves pos back by one, which is why every path that hands the byte out must call advance(stream, 1) to restore it.

In fgetc the pushed byte simply wins. fread is trickier. I place the byte at the start of the buffer and read only the remaining total minus one bytes. When the request is exactly one byte, I skip the read entirely. eof is set and zero returned only when neither the byte nor the read produced anything. Otherwise taken is the byte plus a clamped count of what was read, and a short total still sets eof. advance for the read happens only when got is positive.

fseek discards the byte only after lseek succeeds, so a failed seek leaves it in place. rewind always discards it. fscanf probably reads through fgetc; that needs a check. The test should pin down these points:
- getc followed by ungetc gives a different byte back.
- A second ungetc fails.
- ftell returns to 0.
- fscanf picks up the pushed digit.
- fread returns the pushed byte followed by the next file byte.
- fgetc then hits EOF.